PilotLock exposes the pilot's phase only as a float angle. Anyone downstream who needs the harmonics of the 19 kHz pilot, such as the 38 kHz subcarrier, has to compute a sine or cosine every sample. The lock should also give the complex unit phasor the oscillator already produces, so the harmonics can come from its powers at lower cost.

In step, the oscillator's e^(j phase) is already computed each sample by nco_crcf_cexpf into a local, used once to mix the sample down, and then discarded. Callers only get phase_, so a stereo decoder would have to call sin or cos again for the same angle and again for each harmonic. The cheapest fix is to keep that value in a member, phasor_, write it with the same cexpf call, and return it by value from a const phasor() accessor next to phase(). I am not rebuilding it from phase_, because that would bring back the trig calls this is meant to avoid. Mixing with std::conj(phasor_) gives the same result as before, because only where the value is stored changes.

Before the first step there is no oscillator output yet, so I initialise phasor_ to {1, 0}, which matches phase_ = 0. The header needs <complex>. A test should check that phasor() has unit magnitude and that its angle, wrapped to 0 to 2 pi, matches phase() after each step. It should also check that the lock and level behave exactly as they did before.